The simulated receiver drops a pending rate change or restart when the client closes the port before the reply has gone out. A real receiver still acts on every command it received, so the simulator should too. Otherwise tests of reconnecting at a new baud rate behave unlike the hardware.

Right now the PTY transport marks the peer gone, flushes the slave input and calls onPeerGone, and onPeerGone clears queue and delayed outright. A rate change applies only when its marker passes through the output queue after the reply, so if the client closes first, such as when the reply is held back by replyDelayMs, the marker is discarded. sim.rate() then stays at the old value. A restart marker is lost the same way. There is also a second hole: bytes the client wrote just before closing can still sit unread on the master. Those need draining into onPeerInput before the peer-gone handling, the way they would reach a real UART.

Rather than hand the queue to a reply path that no longer exists, I walk both queue and delayed in onPeerGone. I apply any Rate marker, and I note any Restart, OR-ing in clearNvram. The clearing happens as it does now. After that, beginSilence runs if a restart was pending. The test sets a 3000 ms reply delay and sends the rate command. It waits until the command shows up in sim.commands() and checks that the rate is still 115200 while the port is open. Once the port closes, it expects 57600.